The test fixture's teardown still takes a run-spawned player off the map and queues it for deletion by hand, and it leaves other actors in place. The game now lets the actor manager own the run's player and clear actors on reload. Teardown should follow that same flow, so tests do not leak actors or references between cases.

Right now TearDown checks whether the driver holds a player other than the fixture's own `player`. If it does, it calls `map->removeObject(driver->player, true)` and `map->queueForDeletion` directly, then resets the driver and runs `map->update(0.0f)`. That copies the old `letPlayerGo` path. The game no longer works that way: `startRun` hands the spawned player to `MobManager::setPlayer`, and `loadLevel`/`reloadLevelAndStart` call `MobManager::clear`. Tests now put ground mobs into the manager, for example through `addGroundMob`. Teardown that skips the manager would leave those mobs alive into the next test.

So in teardown I give the spawned player to `MobManager::setPlayer`, the same way `letPlayerGo` gives over a player the manager never held. Then I call `clear()` unconditionally, so every actor goes out along one path. I keep the guard against the fixture's own `player`, because that object is not heap-owned and must never be handed over. `clear()` probably has to leave the world's queued deletions for the following `map->update`. That ordering still needs a look.